The folder intake sits in the catalogue layer, yet it works with the window, its caption, the script host and map redraws, which are desktop-shell concerns. It should belong to the shell, so the catalogue stays free of UI and callers can reach the intake from the shell without naming another layer.

Right now this header pulls in catalogue/folder_intake.h and declares IntakeOf as returning catalogue::IntakeContext. That context is built from the shell's Globals: the tables, the EXIF reader, the script host, the platform::WindowRuntime, the base title, and a per-folder callback. Likewise, ScanSession calls catalogue::ShowScanResult and catalogue::RedrawMap on the window. So the catalogue depends on window-level types that belong one layer up.

I could keep the code where it is and only forward-declare the window types. But the intake's whole job is to drive the window, so I am moving it into tavimo::shell as shell/folder_intake.h. Inside the shell namespace, IntakeContext, OnFolderDropped, ShowScanResult and RedrawMap then need no qualifier. Code outside it, such as the benchmark main, switches to tavimo::shell::OnFolderDropped. catalogue::ScanReport stays in the catalogue. The build files probably need the source moved between targets. The existing window tests already open folders through OnFolderDropped, and they should pass unchanged apart from the qualifier. It would also be worth checking that the catalogue target still builds without linking the shell or platform.